The collector tool reaches into the library's internal prohibit and serial headers for the earlier-release occurrence marker, device keys and random IDs. It should depend only on the public interface. Records kept by an earlier release must still carry the same occurrence, so they keep matching their stored rows.

Today the tool's readEarlierLine stamps each parsed record with prohibit::kEarlierOccurrence, an internal constant. A host writing its own store has no public name for that value. I give the public header a constant, documented as the occurrence an earlier release's rows carry, and point the tool at it. I keep the public header free of the prohibit include rather than re-exporting the internal one. The risk is that the two literals drift apart, and kept records would stop meeting their rows. So this library source file, which already links both worlds, gets a static_assert comparing them as std::string_view. Comparing the raw pointers would not work.

Elsewhere in the tool, serial::deviceKey becomes solvard::deviceKey. I still need to check that solvard/line.hpp exposes it. newPassId draws its hex digits from std::random_device through snprintf, so <cstdio> may need a look. A test should check that an earlier line reads back with the public occurrence.